The SM2 code spells out the same sequence in several places: multiply by the base point or by a given point, convert to affine, and encode as the 64 bytes x || y, with each intermediate wiped. Key derivation and encryption each have their own copy, and decryption reuses a private helper inside the cipher code. One shared entry point for each of k·G and k·P is wanted, so the wiping and encoding stay the same everywhere.

Today derive_public_key calls scalar_from_bytes, then mul_base, to_affine and encode_point, each intermediate in its own ct::Wiped. encrypt_with_nonce repeats that block for C1. The cipher file also has a private shared_point_bytes that does the same for mul_point, used by both encryption and decryption. Fixing any of these, for example to wipe something more, means editing each copy by hand. I plan to put two public functions next to derive_public_key, one for k·G and one for k·P. They share a small anonymous helper that takes the Jacobian point to affine and encodes it under a wiper. derive_public_key becomes a call to the base version followed by its existing declassify. I keep declassify out of the helpers, because the shared point in decryption must stay secret and only the caller knows what gets published.

The cipher file then drops its helper and its includes of base_mult.hpp and point_mult.hpp and calls the new functions. This file gains the point_mult include, and the header declares both functions with the k in [1, n − 1] precondition. A test should check that derived public keys and ciphertexts are byte-identical before and after, and that decryption still round-trips.